Scripts cannot yet run another script file or function through ZtDO. When they try, the called file needs its own machine, and today nothing ties that machine to the caller. Nothing keeps it alive across calls, passes signals on to it, or carries its error back so the caller stops with the same message. Structures served by script functions also need a place to keep their callback objects for the life of the machine. Both should be supported.

Right now a ZetoVM tears down in a fixed order. Its features are truncated first, because their destructors give back locks and outputs. Then the frames are unwound, the spare stacks are deleted and the spare frames are freed. It owns nothing for files run through ZtDO, and it owns no callback objects. The only way to stop a run with an error is FatalError, and that reports the message itself. A ZtDO file's machine has already reported its error, so reporting it again in the caller would duplicate it.

My plan is a lazily made cache of do-contexts. It always lives on the root machine, reached through parent_, so nested machines share one cache. It also goes first in the destructor, because the machines it holds refer to the root, and a feature or frame torn down ahead of it could leave them pointing at dead state. Signal processing has to forward to the cache, so features owned by the inner machines see signals too. The callback holder is per machine and is also made on first use. I free it after the stacks but before the spare frames. AbortWith marks the run aborted and copies the text, but only on the first call, which matches how FatalError ignores later errors. A test should check three things. A ZtDO error stops the caller with the same text, reported once. A second AbortWith keeps the first text. Destroying a root with live do-contexts does not touch freed features.